The test helper that manages temporary folders and runs programs is wordier than it needs to be. Each `write` overload opens its own stream, `read` sizes the file by hand with seek and tell, and the shell command is assembled quote by quote. I want these helpers shorter and easier to read, with exactly the same behaviour. Files must be written byte for byte. A missing file must still read as empty. Reads must stay fast in the sanitizer build. The quoted command must not change.

Today `write` for a string_view opens a named `std::ofstream` and streams the content into it. The byte-vector overload repeats the open and calls `out.write`. `read` opens with `std::ios::ate`, takes the size from `tellg` (zero if the open fails), seeks back and reads into a presized string. The comment explains why: a byte-wise read of a 1 MiB image costs seconds under the sanitizer, and tests read it thousands of times. `runProgram` on the non-Windows side builds `'program' 'arg' ...` piece by piece.

I plan to keep one real writer. The byte-vector overload will wrap its data in a string_view and forward to it. Streaming a string_view writes all of its characters, embedded NULs included, so binary images survive. The writer itself can insert into a temporary `std::ofstream`. For `read`, I'll stream the file's `rdbuf()` into an `ostringstream` and return it with `std::move(...).str()`. That copies buffer by buffer, so it stays fast without the size arithmetic, and I'll reword the comment to match. If the file is missing or empty, nothing is extracted. The ostringstream gets failbit, which nobody looks at, and the result is still empty. For the command, I'll emit `' '` before each argument and close with one final quote. That gives the same string, including the no-argument case `'program'`. I'll keep appending piece by piece so GCC 12's -Wrestrict complaint about `"'" + text` doesn't come back. This needs `<sstream>`.

Existing tests that write and read images, plus any that run programs through the helper, should pin this down. A round trip with a NUL byte, and a read of a missing file returning empty, are worth checking.